The file-listing tests build their `TVodFileRow` values with designated initializers that skip the `FileName` field. The compiler flags this as a field left without an initializer. The test file should build without that diagnostic, so that real warnings are not buried or the build does not fail under stricter flags.

Two tests, `FileRowClick.ReadsTheHeaderAndEachPictureOnce` and `HeldGroupReads.TheLaterFramesOfAGroupAreNotReadAgain`, each build a `TVodFileRow`. They name `FilePath` and `FileSize`, and in the first case `NvrFlag`, but jump over `FileName`, which sits between `FilePath` and `FileSize`. The row in `HeldGroupReads` also omits `NvrFlag`. Since only `FileName` needs attention, my guess is that the other fields carry default member initializers and `FileName` does not, so the missing-initializer check fires only for it. That is worth confirming against the struct.

I could add a default initializer to `FileName` in the struct itself. But that changes a type shared with production code just to quiet tests. Explicitly value-initializing `FileName` with empty braces in both places keeps the rows' meaning identical: an empty name, as before. It also stays in declaration order, as designated initializers require. No test logic changes. The thing to check is simply that the file builds cleanly and that both parameterised tests still pass with the same rows.